Placing a shape's texts is slower than it should be, especially in small frames. Most of the moves tried for a text end up clamped onto a place that another move already reached, yet each one is still worked out and looked up every time the shape is rehearsed. I want placement to do much less repeated work while choosing exactly the same places as it does today.

Today `alongAndAcross` caches grid moves keyed by width, height and direction, sorted nearest first. Both the no-own-legs branch of `placedNearby` and the loop in `placedFarOff` turn every move into a point: they add the anchor, pass it to `tryAt`, and `insideFrame` clamps it into the frame. Only after that does the per-form `tried` set drop repeats. In a small frame many moves land on the same pixel, so we clamp, pack a key and probe a node-based `unordered_set` thousands of times for nothing.

I'll cache the clamped places themselves, de-duplicated when the cache entry is built. Keeping the first occurrence of each place preserves the nearest-move-first order, so the search should try places in the same order and reach the same result. The clamped result depends on more than the old key covered, so the cache key must also include the anchor, the form's lines and width, `m_align` and `m_edgeGap`. `tryAt` stays for callers that pass raw points and now forwards to a new `tryPlace` that takes an already-clamped point. `besideOwnLegs` still goes through `placedByMoves`. The `tried` set becomes a flat open-addressing set of packed keys. Its empty sentinel, all ones, is also the real key for (-1,-1), so that key needs its own flag.

Tests should check that placements are unchanged, that each place is tried at most once per form, and that a text clamped to (-1,-1) is handled.